The viewer's shared shell state mixes two kinds of data. The auto-hide delay for full-screen mode sits there as an atomic 32-bit integer, although only the GUI side reads and writes it. The yes/no flags (always-full, safe mode, the zoom and iris readouts, streaming, capture held and others) are integers stored and compared as 0 and 1. The shared state should carry only what other threads need, with its flags as true/false. The auto-hide delay should live with the GUI's own full-screen state, and the options dialog should keep reading and applying every setting as it does now.

Today `OptionDialog` takes only the `devlink::ShellState`. In `load()` and `save()` it writes `autoHideDelayMs` with `store(static_cast<std::int32_t>(...))`. It turns the stored and checkbox values into 1 or 0 before storing `alwaysFull` and `safeMode`. The tests then check these fields against 0, 1 or a millisecond count. `AboutBox` and the control panels treat the zoom and iris readouts the same way, setting them to 1 and waiting for 0. Those integers only ever hold a yes or a no, and the delay is used only where the mouse activity re-arms the auto-hide, which is GUI-thread work. Keeping it atomic in state shared with the stream thread suggests a cross-thread contract that does not exist.

I am splitting it. The delay moves into a small GUI-side `viewer::FullScreenState` as a plain `int`. The flags in `ShellState` become atomic booleans, since the stream loop does read some of them, `safeMode` at least. I could have left the delay in `ShellState` and only changed the flag types, but that keeps a GUI-only value in the shared struct. I could also have made the dialog reach the delay through a callback, but a reference to the state struct is simpler and matches how the dialog already holds the shell. So the constructor becomes `OptionDialog(shell, fullScreen, parent, showMessage)`, and `ControlPanels` also gets the full-screen state next to the shell. Whatever builds the dialog and the panels in the viewer still needs a look so it passes the same state object.

In the dialog, `load()` assigns `values.delayTime` to `fullScreen_.autoHideDelayMs` and stores `values.alwaysFull != 0` and `values.safeMode != 0` as booleans. `save()` assigns the new delay and stores `safeMode != 0`. What goes into the settings store does not change: `DelayTime`, `AlwaysFull` and `SafeMode` are still written as numbers, and the tests still read them back with `toInt()`. `alwaysFull` is still taken over only at load, so a change saved later applies from the next start.

In the tests, comparing against 0 and 1 becomes `EXPECT_TRUE` and `EXPECT_FALSE`. Where a flag is matched against a computed expectation, I load it explicitly and compare it with `c.alwaysFull != 0`, so both sides are plain bools. The fixture gains a `viewer::FullScreenState fullScreen_`, and `makeDialog()` passes it in. In the about-box timer test, the flags are set to `true` and the waits check `!shell.zoomReadout`.

The tests should pin these points. A first run writes the defaults and resets a delay of -1 to 5000 in the full-screen state. It also clears `alwaysFull` and `safeMode` even when they hold a stray non-zero value, which the test still seeds as 7. An existing store is read into both states. Cancel leaves the delay at 5000 and `safeMode` false. OK applies the delay and safe mode at once, while `alwaysFull` stays false until the next start. A store that cannot be written is reported, and the values already held stay put. In the about box, each readout timer clears only its own flag, once, and a killed timer clears nothing.

One edge case: a stored `AlwaysFull` or `SafeMode` other than 0 or 1 must still count as on, which the `!= 0` conversion keeps. The delay comes from an unsigned 32-bit value, and the cast to `int` is unchanged in spirit.